Every value the dataset reads from a real table column pays for a second lookup of that field, even though the field's description is already at hand. This makes row-by-row reads slower than they need to be. Each read should give exactly the same value and null result as now, with less work per field.

In GetFieldData the function already has `f`, the field's descriptor. It uses it to size the zeroed `value` buffer, which is either `small` or `large`. Then, for a table column, it gets a number from TableField and calls cursor_->GetField(number, Engine(buffer), value). That call resolves the same field again from its number. Since this runs for every field of every row, the repeated lookup is pure overhead. I will read through the cursor's table instead, cursor_->Table().Data().GetField(Engine(buffer), f, value), and keep TableField only as the test for a table column.

The two calls report results the opposite way. The cursor's call makes the function return false when it gives a nonzero result. The data file's call returns a bool, so the condition has to be negated. I still need to check that the cursor's GetField adds nothing beyond the data-file read, such as an open-handle check or a conversion. Computed columns keep their own path. A test should compare values and null reporting against the old path across field types, including fields bigger than `small`.